Progress callbacks across the merge tool take their phase text in different forms: some take `const std::string&`, others `const char*`. This forces wrapper lambdas and string copies at every hop. One phase type, the same in every layer, is wanted so callbacks pass straight through.

In this file, MergeBuiltIn and RunFileForm each build a lambda taking `const std::string& phase` and forward it to `meter.Report`. Elsewhere the same progress is typed differently. The prepare/job layer uses `PrepareProgress` with std::string, while the merge and embedding code take `const char*`. So RunMorphJob wraps its callback in yet another lambda for MergeModels, and ReadMeshFile needs its own ReadProgress conversion. I'm unifying on `std::string_view`, which accepts both literals and composed strings like "reading " + argument without a copy. ProgressMeter::Report, Announce and Draw switch to string_view. Draw still converts to std::string for EscapeControls, which is probably fine because drawing is throttled.

Here, both lambdas only change their parameter to `std::string_view`. The view must not outlive the call. Report uses it at once, so that holds. Other sites have to move with it: RunMorphJob's signature, the Python binding, the mesh reader (its internal Progress becomes ReadMeter to free the name), and tests that collect phases. Tests should check that phase names still arrive in order and that fractions stay between 0 and 1.